The helper that creates the configuration folder, including any missing parent folders, is named and placed as if only settings use it. Other code that needs a folder made the same way, such as the settings writer and probably other per-user files, should reach it under a general name from a general place. Its behaviour must stay the same: it creates every missing folder, accepts one that already exists, and fails without harm when a file is in the way.

Today the configuration-location tests call MakeConfigDir. They check three things: it creates a deep path under the test root, it returns true again when the folder already exists, and it returns false when a regular file named "blocked" sits where a parent folder belongs, leaving that file in place. Application::SettingsPathForWriting also calls it to create a missing parent folder before a write. I am moving the helper to a general place and renaming it to MakePrivateDir. The new name describes what the folder is, not which caller uses it first, and keeping one helper avoids a second copy that could drift.

The rename has to reach every caller. Application's source gets the new include and call, and this test file includes files/private_dir.h directly so that it no longer depends on whatever header used to declare the old name. Other callers still need a look. The test that covers every missing folder and an existing one keeps its assertions under the new name. The failure test still pins that the call returns false, that WriteProfileText into that blocked configuration folder fails, and that the blocking file stays a regular file.